When several processes append a notice to the Alimi.Hist archive at the same moment, some notices vanish. Each append reads the whole archive, adds its notice and replaces the file, so whichever process writes last silently drops what the others just stored. Every notice appended by any process should end up in the archive, with no errors logged for it. The behaviour users already rely on must stay: an archive marked read-only is refused and left untouched, the error messages remain the same, and a missing archive is created on first append.

Today AppendAlimiHist calls a file-local ReadWholeFile, loads the bytes into the list (or clears the list when the file is missing), adds the notice with AddTail, and then checks MayWrite before writing with plat::WriteFileAtomically. The atomic rename stops a reader from seeing a half-written file, but nothing covers the span from the read to the rename. Two processes can read the same old contents, each add one record, and each rename its own copy over the other's. The last rename wins and the earlier notice is gone. So the lost append comes from an unguarded read-modify-write, not from the write step itself.

Locking around the existing code inside this file would work, but the read, the write check and the atomic replace are all general file handling. I would rather have one platform call, plat::UpdateFile(path, mode, fn), that holds a lock over the whole cycle. It hands the callback the current bytes and whether the file existed, then stores whatever the callback leaves in the buffer. ReadWholeFile moves into the platform layer as well, returning an optional and reporting "missing" through an out flag, and LoadAlimiHist uses it. With that, the local open/read loop, the stat/access helper and their system headers can leave this file. The rule that a file marked read-only is refused even for the superuser, and never replaced, must now hold inside UpdateFile. I need to check that it does before relying on it.

Inside the callback I load or clear the list, append the notice, and serialize the list back into the buffer. On success the cursor goes to the tail, which is the new record because it was just added last. On failure there are two cases. If the callback ran, the list holds the new notice but the file does not, so I remove the tail and rewind, as the old code did with the position from AddTail. If the callback never ran, the list was never touched. Possible reasons are an unreadable archive, one the user may not write, or a lock held too long by another writer. The caller still expects the old split between "File Read 할 수 없습니다" and "생성할 수 없습니다", so in that case I try a plain read. If the read succeeds the archive can be read but not replaced, which is the second message. Otherwise it is the first.

One visible behavioural change follows. When the archive is refused before anything is read, the list is no longer filled with the archive's records. The read-only test that expected "what was read, without the new notice" has to change to whatever the list holds without being loaded, which is probably what the test put there before the call. The archive bytes and the single error line stay as they are.

Load now takes a string_view, since the callback hands over a string and the loader only needs to look at it. I should confirm that LoadAlimiList accepts a view. LoadAlimiHist keeps its meaning: a missing file clears the list and returns 0, a read failure logs and returns -3, and otherwise the bytes are loaded.

The test that matters forks a few processes, four in my plan, each appending 25 distinct notices to the same path with a fresh list each time. The parent waits on every child and requires a clean exit with zero failures. It then loads the archive and checks that the count equals processes times appends, with no error lines logged. Without the lock this count should come up short. That test needs the fork/wait headers and plat::Utf8ToUtf16 to build the distinct titles.